The payment window works for outgoing invoices, but received supplier invoices (type "E") cannot be handled the same way. When I open the window on a received invoice, I want to page through only the unpaid received invoices and mark one as paid, so that payables are tracked alongside receivables.

The payment window tests currently cover only issued invoices. One test pins the unpaid filter to invoices in table order, including cancelled ones, and the same test confirms that paying one sets "bezahlt" to 1. Received invoices, stored as documents of type "E", are new. The window probably builds its "unpaid only" filter from a hard-coded type 'R'. If so, SpeedButton2 on a received invoice would either show nothing useful or wander into customer invoices. I want the filter to take its type from the document the window was opened on, rather than adding a separate window or a new mode flag. That follows the report selection, which uses Typ = 'E' with the same not-bezahlt condition.

The test adds three received invoices, the middle one already paid, and opens on the third. It toggles unpaid-only and clicks Next more times than there are rows, collecting distinct ids. It should find exactly e1 and e3 in table order, which tolerates wrap-around or stop behaviour without assuming either. Then it double-clicks the payment date, saves with Button1, and checks that e3 is stored as paid.